The game keeps the path of the stage being played in two places, the game's g_StagePath and the play's g_PlayStagePath. Every place that loads a stage must copy one into the other, and a missed copy leaves the two out of step. The path should be held once, so every reader sees the stage actually loaded.

Right now g_StagePath is its own cString. LoadStageForPlay writes g_PlayStagePath, and StartStageByPath, the challenge list, the world map's FadeIn and its confirmation each copy g_PlayStagePath into g_StagePath afterwards. Any path that forgets that copy, such as a next-stage load inside the play, leaves replays and saves naming the wrong file. I'm turning g_StagePath into a reference to g_PlayStagePath and changing the extern in the header to match. That keeps the existing g_StagePath readers working unchanged. Merging every use under one name would touch far more code.

Then the scattered copies have to go. LoadStageForPlay must stop writing the shared path before the load is known to succeed, so a failed load leaves the old path alone; its header comment needs to say so. StartStageByPath already copies its argument first, because the caller may pass g_StagePath itself. A test should check that after a failed load the path is unchanged, and that after a successful one g_StagePath equals the relative path that was resolved.